The device-info facade reports the machine name, system version, idiom and battery level, but it cannot report the processor's clock rate or the amount of physical memory. Callers such as the tally session need both to describe the device. They should come from the real machine, and test settings should be able to override them like the other facts.

DeviceInfo today gives every fact as a static call backed by a setting key, and the header's table maps each key to its call and default. I am adding two more entries to that table, cpu_frequency and physical_memory, with matching declarations. Both return std::int64_t, and the header now includes <cstdint>. A frequency in hertz goes past what 32 bits hold; 2.4 GHz is one example, and the tally test pins that exact value. I return 0 when the machine does not tell, rather than -1 the way batteryLevel does, because the callers probably just pass the number through.

In the implementation, the frequency comes from the kernel's cpufreq maximum, which is in kHz, and falls back to the first "cpu MHz" line in /proc/cpuinfo. It is read once and cached. Memory is pages times page size from sysconf. The overrides accept any integer value; the test feeds physical_memory as the string "134217728", so parsing a string has to work too. Tests should also check that with no setting, physicalMemory matches sysconf and cpuFrequency is not negative.